Formatting is inconsistent across the sources. Some files wrap long expressions early with the `+` or `||` operator at the start of the next line, aligned under the first operand. Others leave the operator at the end of the line. Constructor initializers, empty function bodies and include order also differ from file to file. I want the whole codebase laid out in one style, with a wider line width, so that reviews show only real changes and nobody has to rewrap code by hand. Behaviour must not change at all. This includes the timestamp formatting and parsing in this file.

In this file, `datePart`, `formatTimestamp` and `displayTimestamp` build their strings by chaining `+` across several lines. `parseTimestamp` chains `readField` and `expect` calls with `||`. All of them wrap at a fairly narrow width, with continuation lines aligned under the first operand of the `return` or `if`. Other files in the project wrap differently. One puts the `+` at the end of the line. One keeps `DelimitedText`'s initializer on its own line. Another writes `IniFile`'s empty constructor body on one line. So the layout depends on who touched the file last, not on any rule.

My plan is to run one formatter pass over every file under a single configuration rather than rewrap by hand. The configuration should use a wider column limit, break before binary operators, and indent continuation lines by a fixed step instead of aligning them. Hand edits would drift again. A tool-enforced layout also makes a CI check possible. The result in this file is fewer, longer lines. Several conditions in `parseTimestamp` now fit on one or two lines, and the string chains wrap with a leading `+` indented one step.

The main risk is that someone reads this as more than whitespace. In `parseTimestamp`, each `readField` and `expect` advances `pos` as a side effect. The order of the operands and the short-circuiting of `||` therefore decide what gets parsed. I keep the order of every operand exactly as it is and only move line breaks. The same care applies to the chains in `formatTimestamp`, where the `:` separators and the `rightJustified` padding must stay where they are.

Elsewhere, the pass reorders includes, moving `cstddef` and `sys/syscall.h`. Include order is usually harmless, but system headers sometimes depend on each other, so that file needs a build on every target. Brace spacing such as `struct stat existing { };` is purely cosmetic. For tests, the existing timestamp tests should pass unchanged. A round trip of `formatTimestamp` through `parseTimestamp` should give back the same `QDateTime`. Inputs with one-digit months, days and hours should still parse, and malformed input should still return the fallback. It is also worth adding a check that running the formatter over the tree produces no further changes.